The fuzz target for the valuation record is slow and misses part of the scoring. Today every input reloads the season and rebuilds the stored coupons before scoring, so almost all of the time goes into work that never depends on the fuzzed bytes. It also only scores the record as jornadas 1 and 2. That means the 1X2 tables, which only start at jornada 10, are probably never reached. I want each input spent on scoring alone, and I want the 1X2 table path reached as well.

Right now the harness copies the sample season and the two-coupon store into a scratch folder once. It then builds a fresh HeadlessForm for every input and calls loadSeason. For numbers 1 and 2 it writes the input as eprono14.txt, sets Text5, calls Command32_Click to rebuild the coupon and then Command29_Click to score the record. The season load and the coupon rebuild do not look at the fuzzed bytes at all, yet they run for every input, so the fuzzer spends its time there.

I plan to build the HeadlessForm once in the static initializer. There it loads the season, sets Text5 to "1" and rebuilds that coupon with Command32_Click. Each input then only writes eprono14.txt and runs Command29_Click, once as jornada 2 and once as jornada 55. Since the 1X2 tables start at jornada 10, jornada 55 should reach them. Keeping the form as a leaked static pointer is fine for a fuzz process. If loadSeason fails, I still return the form, and the inputs simply score against whatever state it has. I could have kept the per-input construction and only cached the season path, but that keeps the slow part exactly where it is.

The risk is state carried over between inputs. HeadlessForm collects messages, and with a long-lived form they would pile up, so I clear headless->messages.messages after each scoring. I still need to check that Command29_Click does not leave other state behind that changes what later inputs see. If it does, findings may not reproduce from a single input. A reproduction check should confirm that a crashing input fails the same way when run on its own.